TForm8 publicly exposes its control layout through a static accessor. The accessor exists only as a convenience and has no caller that needs it. The class interface should get smaller, and the useful note about creation order and Tab order should stay next to the layout table.

Today TForm8 declares a public static layout() that returns a std::span over the file-local Layout array. To support that one accessor, the header has to include <span>. Its comment, "in creation order, which is also the order Tab walks", is documentation about the table itself, not about the accessor. I want to drop the accessor, move that comment onto the constexpr Layout array in the anonymous namespace, and remove the <span> include from the header. The bench driver, which is changing at the same time to take a --system-look flag, does not call layout(). Still, I need to grep for any other callers, such as tests or tools, before deleting it. Anything that does call it would break at compile time, not silently.

Keeping the accessor "just in case" would leave a public API that invites callers to rely on the internal order of the table. Whatever the table drives, presumably control creation, keeps working. Other headers may have been getting <span> indirectly through this one, so I will rebuild everything to catch a missing include. There is no behaviour to test here. A clean build of every target is the check that matters.